On Windows, hxp has two gaps in how it reads its command line. First, an argument with a character the system's code page cannot represent reaches hxp as a look-alike, with '?' in place of the character. hxp then silently acts on the wrong file or on no file at all. It should refuse such an argument up front, with a clear usage error that says which argument it was. Second, Windows users expect "/?" to ask for help, the same as -h and --help. hxp should accept it there.

Right now run_hxp takes plain string_views. main already gets platform::Argument values from program_arguments, and those carry an exact flag, but main drops the flag when it passes the text on. So a name the code page could not hold goes to parse_command_line and then to the commands as if it were real. I want run_hxp to take the Argument span itself. Its first step is to find the first argument that is not exact and refuse it with kTrouble. The error message gives the argument's 1-based place and its shown text, and it notes that the '?' characters are substitutes. Only after that check does it build the string_view vector for parsing. I refuse rather than fall back to the UTF-8 form, which the direct-patch program probably does for its file argument. hxp takes many arguments of different kinds: scripts, outputs, values. Guessing which of them name files would spread encoding logic through the parser. A usage error before anything runs is simpler, and nothing is half-done when it fires.

For "/?", the parser needs to know whether the platform uses that convention. I pass a HelpConvention to parse_command_line, chosen from platform::slash_question_asks_for_help(). The parser itself stays platform-free and easy to test. In the OptionReader, the help check has to run before the general dash-option branch, because "/?" does not start with '-'. It must also sit after the "--" check, so that "/?" after "--" is still an operand.

Tests should pin down several things. An inexact argument in any position gives kTrouble with its place in the message, and it wins even when --help is also on the line. "/?" counts as help only under dashes_and_slash. "/? extra" reports "/? takes no arguments", while "-h extra" still says "--help". Finally, hxp.h has to include platform/process.h.